The `log` command prints every record as a raw TAB-separated line with a UTC timestamp. That makes it hard to answer the question people actually have: what happened to my sends? The send records are buried among everything else, their times are in UTC, and each one carries its Message-ID and the evidence text.

I want an option, `--sends`, that shows only the sends. Each send should be one line: the local time, the outcome, the rules that fired, the number of recipients, and the subject. It must still work with `--since` and `--follow`, and it must keep the terminal-safe escaping.

Today `LogPrinter` takes whole lines and, if `since_` allows, runs each one through `ShownLine`. That function escapes every field of the TAB-separated record. The `--since` logic depends on record timestamps: a record updates `showing_`, and a non-record line follows the record before it. Nothing filters by kind of record. Reading sends therefore means scanning every event, Qt message and trace for the host's "Send: OUTCOME; rules fired: RULES; recipients: N; Message-ID: ID; Subject: SUBJECT[; evidence: ...]" event and converting UTC in your head.

I'll give `LogPrinter` a `sends` flag and leave `--since` handling exactly as it is. Filtering happens after `showing_` is decided, so `--since` still narrows which records are visible. In sends mode, a line that is not a send returns nothing and prints nothing, not even a newline. A send line always gets a trailing newline. I'm fine with that because a send is only recognised from a line that parses as a record, and the one-line form stands on its own.

A new `SendLine` function decides what counts as a send. The line must parse with `ParseRecord`, its kind must be `kKindEvent`, its source must be "postwarden", and its message must start with "Send: ". Checking the source rules out records like a `ProcessItem` line that happens to carry the same text. Checking the kind rules out trace records that mention "Send:". I'll cut the message apart in order on the markers "; rules fired: ", "; recipients: ", "; Message-ID: " and "; Subject: ", discarding the Message-ID.

If any marker is missing, the record has some other shape. I'd rather show the whole message after "Send: " than drop a send silently.

Evidence needs care. It only follows the subject when a rule fired, so if the rules field is "none", everything after the marker is subject, even text that reads "; evidence: ". Otherwise I cut at the first "; evidence: ". A subject that itself contains that text then shows truncated, but evidence never gets mixed into the subject. I'll pass the assembled text through `EscapeForTerminal`, so a hostile subject stays escaped just as it does in the full view.

`LocalTime` handles local time. It reads the fields with `sscanf`, converts to an instant with `timegm`, then uses `localtime_r` and `strftime` to produce "%Y-%m-%d %H:%M:%S", which needs `<ctime>`. If parsing or formatting fails, it returns the stamp unchanged rather than inventing a time. Milliseconds and the 'Z' are dropped.

`RunLog` gets a `--sends` flag, and the description should explain it. The description lists the outcomes a person will see and gives an example line. The rest of the text stays as the description of the full view, now labelled "Without it".

A test should run a real check so the host writes a genuine send record. It should then append hand-written records:
- a send with evidence, which gets stripped
- a send with no rules fired, where a fake evidence string stays in the subject
- a hostile subject, which must come out escaped
- an odd-shaped send, shown whole
- a non-event "Send:" record, a `ProcessItem` send and an "Audit:" event, none of which appear

Running it with `TZ` fixed to a one-hour offset pins the local times. The stamp 23:30Z must roll over to 00:30 the next day. A `--since` case should confirm that filtering still applies in sends mode.